When I generate text for a specific destination, such as a site with its own length limit and its own way of counting characters, I have to pick the format and work out the limit by hand. I want kelvara-gen to know these destinations by name. Given a destination, it should choose the format and fit the output within that place's limit, counted the way the place counts. I also want a way to list every known destination.

Right now CliRequest carries format and fit separately. The user has to know which format a destination takes and what its length limit is. The engine now has a table of targets (kTargets, FindTarget, TargetRow with name, caption, format, limit and unit). So the CLI request should hold a pointer to the chosen row, not copies of its format and limit. The overrides can then apply the target first, with an explicit --fit still winning. An explicit --format that contradicts the target is probably best refused outright. A refusal message can also name the target's limit and report how many characters of the text would have fit.

The header gains the target pointer, a listTargets flag, and TargetList() for the --targets output. That output is one tab-separated line per target. A row with limit 0 shows "-". When the unit is UTF-16, the line says "UTF-16 units". The parser, the overrides, the line-by-line path and the refusal text all take the target. Tests should pin down:
- an unknown target name gives an error;
- --format together with --target is rejected;
- --fit overrides the target's limit;
- the list's format, including the no-limit and UTF-16 cases.